The handset cannot take WebP pictures, and picture fitting today only handles JPEG, PNG, BMP and GIF. A WebP sent with fitting on should arrive as a PNG fitted to the screen. It should be converted even when it already fits, so the handset can open it.

Today FitPicture detects the type and reads the header size. It asks FittedSize for a smaller size and returns nothing when the picture already fits inside the box. Then it decodes the whole image (a JPEG at a reduced scale that still covers the target), flattens onto white for non-PNG output, runs ScaleImage, and encodes. A WebP fails at the first step.

I am adding still-WebP support to ReadImageSize and DecodeImage. DecodeImage will now take the exact target size and scale to it, feeding a JPEG, PNG or GIF row by row into the scaler (a WebP or BMP is decoded whole first), so the separate ScaleImage call goes away. For types the handset does not take, the fitted size falls back to the image's own size when it already fits. That keeps an in-box WebP from returning nothing, and it still goes through decode and PNG encode. FittedFormat has to map WebP to PNG. The header comment needs updating too.

Tests should pin down three things. A WebP inside the box is still re-encoded. The 128x160 scenario with a 16 by 8 WebP gives a PNG. The odd-width PNG edge keeps its red, with partial alpha. There is also a user-facing message in English and French.